In the alarms window, each table is laid out as side-by-side list columns, but every column scrolls on its own. With a long alarm list, scrolling the message column leaves the time and other columns behind, so rows no longer line up and a reader cannot tell which values belong together. Scrolling any column should move all the columns of that table together.

FinestraAllarmi::Tabella builds each table as a QGridLayout with one title and one QListWidget per column. Each list sits in its own grid cell with its own vertical scroll bar, and nothing links them. Once a table has more rows than fit, scrolling one list shifts only that column, and the rows drift out of step. I keep the separate per-column lists, since each column has its own width and visibility binding, and instead make their scroll bars follow each other. While building, I collect the lists. Afterwards I connect every list's verticalScrollBar valueChanged to set the same value on all the lists. Setting an equal value does not emit again, so this does not loop.

The test fills all 7 columns of the message table with 80 rows and runs the event loop. It asserts that column 3's scroll bar maximum is above 20, so scrolling is real, then sets it to 20. It checks that columns 0, 1, 2, 4 and 6 all read 20.